The timing harness decides whether an extraction succeeded by checking that the notifier recorded exactly one finished message. It also spreads raw mode numbers and database file names through the code as literals: 1 for version 4, "TARVEK.DBS" and "TARVEK.VDB" in failure texts. This is brittle. Any change to message wording or to the number of messages falsely fails a run, and renaming a mode or file means hunting down copies. Success should rest on what the extraction itself reports, and modes and names should come from one shared place.

Today `Extract` calls `ExtractVersion4` when `kind.mode == 1` and `ExtractVersion5` otherwise. It ignores anything they return and then compares `notifier.Messages()` with a one-element vector holding `kMsgFinished`. Pass or fail therefore rides on the exact notification stream. An extra progress or informational message, or a reworded finished text, makes a good run look like a failure. `ReadThroughLibrary` repeats the literal 1, and its failure texts hard-code "cannot open TARVEK.DBS" and "cannot open TARVEK.VDB", though `kVersion4DatabaseName` and `kVersion5DatabaseName` already exist and are passed to the open calls.

I'll have both extraction functions hand back an `OperationOutcome` and test `outcome.status != OutcomeStatus::kFinished` instead. That makes the status the contract and the messages just reporting. The failure text keeps using the first notifier message, or "no message", so diagnostics don't get worse. A conditional expression that picks the call keeps the selection to one statement. The mode literal becomes `kModeVersion4`, and both "cannot open" texts are built from the database name constants, so they can't drift from what is actually opened. `<vector>` and `extraction_texts.h` are no longer needed here. The header now includes the texts and mode numbers, and the kinds table uses the named modes and output names.

Whether `ExtractVersion4` and `ExtractVersion5` already return `OperationOutcome` still needs a look; if not, they have to. The layout and record-count reporting should also switch to the same constants. A test should pin that a finished outcome passes even when extra messages are recorded, and that a non-finished outcome fails with the first message.